I want editors to be able to check a morvend.yaml against the rules that `morvend validate` applies. Today some of those rules live only inside the validator's code. The allowed firmware, power and watch `on` words are one example. The MAC rule is another: it accepts uppercase only because the input is lowercased before matching. Anything that reads the shared patterns would therefore get a stricter or incomplete picture.

The validator lowercases each MAC with std::transform and tolower, then matches it against macRe, which allows only lowercase hex. The regex on its own therefore does not describe what is accepted. Firmware, power and watch `on` are checked against literal strings in the validator, while machine, NIC, boot bus and audio already use WordSets in Vocabulary. I want the patterns and vocabulary to be the one source that a JSON Schema for editors can probably be built from. To get there, macRe has to accept A–F directly, and these three word lists have to live in Vocabulary as validFirmware, validPower and validWatchOn.

I could keep the lowercasing step and teach the schema output about it. That hides a rule in code again, though. Widening the character class instead lets the validator match the MAC as written and drop the transform and the cctype include. The sets keep their exact words: firmware allows only bios and uefi, while power is checked only when non-empty, which stays unchanged. Tests should confirm that mixed-case MACs still pass, that bad separators are still rejected, and that each error message is unchanged.